When the staff catalogue's university list grows across turns of the event loop, each turn repaints the cards already on screen, not just the new ones. After typing, a refresh or opening the section, the list stutters. Adding cards should only paint the rows being added, and the first turn should stay short.

Today renderUniversities reuses cached cards and, during a continuation slice, builds new ones while the kBuildSliceMillis budget lasts. It fills gaps wherever they fall, so a card can land between two that are already on show and push every card below it down. A new card also first appears at the list's top before the layout moves it. The section and the list paint nothing of their own, yet without WA_StaticContents a resize repaints their whole area. The first slice after a non-slice render takes over the spot of the list that was on show, so it repaints everything anyway. That slice should build less, under a shorter kFirstSliceMillis.

My plan is to track firstSlice_. It is reset in render() when buildSlice_ is false and cleared after the continuation's render. A waiting flag makes every card after the first unbuilt one wait: existing ones are hidden and put back into present so they are not deleted. That way the list only grows at its end. New cards get moved to list_->height() before they show. A test should check that the cards on show keep their order and positions across slices, and that waiting cards survive to the next slice.